The GWY export is only a placeholder. It needs a real serialiser that writes a file Gwyddion loads cleanly, with the same values Gwyddion reads from the converted SCALA set. A set with a non-finite or non-positive field size, or with no image, should be refused with a clear status rather than exported.

Today plan_gwy_export only reports a fixed four-byte file, and the header's ExportStatus covers read failure, short source, non-finite physical scale, oversize and write failure. The real serialiser reads the record itself, so the header has to describe more than that. NotFinite now also covers the field size, which must be finite and above zero. A new NoImage status covers a record whose image size is 0 or less, where there is no image to write. I prefer a separate status for that because an empty image is not a bad number. Folding it into NotFinite would mislead whoever reports the error.

The writer will probably issue positional writes, maybe from several threads, rather than appending. So the write_gwy_export contract changes: it starts at the current end of `out`, which must be where appending stands (for a freshly emptied file, its start), and nothing may be appended afterwards. Test records now need a real field size, so the RecordBuilder gets a 100 nm field. Tests should check that exported files load in Gwyddion and match its SCALA values, and that a zero image size yields NoImage.